Booleans on flat models such as a building storey, a slab or a site run slowly. The spatial grids use cubic cells sized by the longest side of the box, so a thin box gets one layer of tall cells in which every wall fills a column. Random classification rays also often run along the flat extent and cross whole rows of walls. Grids should fit the box's shape, and classification should stay quick on flat scenes.

At present OpenFindIntersection builds its grid from envCommon with a single cell count per axis, taken from QueryCells on the facet count. FindVertexClassify shoots rays from GenerateRandomRay with a `radius` set by RayLength. For a storey, cubes over the longest side leave the short axis with a cell or two, so a point or segment query pulls in every facet stacked along that axis. A random ray along the storey's plane also crosses many walls, which means more candidates and more retries up to kMaxRays. I keep the same budget as before: cells cubed is the total. G3Grid::SizeCells spreads that total over the three axes so the cells come out near-cubic, and the new per-axis constructor takes the result. The grid construction in Solids, PairWithGrid and BuildRayGrid needs the same treatment.

For the rays I replace the radius assignment with AimRays. It still sets the length but also records flatAxis when the box is flat. ClassificationRay then leans the random direction toward that axis. It must draw from GRand exactly as GenerateRandomRay does, so a run with the same seed stays repeatable. Divide calls AimRays as well. Edge cases: an empty facet list (QueryCells of 0), an axis shorter than one cell, which gets a single cell, and a non-flat box, which keeps flatAxis at -1 and plain random rays. A test should check that a flat box gives per-axis counts near the cubed total, that the classification results on a storey model are unchanged, and that the same seed reproduces them.